Two of the pattern families do not read as whole designs. In "geometrique", each side band draws its own low-poly strip, so the bands do not meet in whole tiles at the corners. A run that stops short of a corner ends in the middle of a triangle. The corner cluster is just three nested hexagons. "ceramique" is a generic tile strip that looks nothing like Mediterranean azulejos.

The geometry bands should share one grid and meet cleanly at the corners. Short runs should end on a tile edge, and with soft corners they should taper. The cluster should look like faceted low-poly work. The tiles should look like real painted azulejos.

Today "geometrique" is a plain panel. Its band painter calls lowPolyBand with F.grid(0.45) on whatever rectangle it is handed for a side. Each side gets its own rectangle, so the tiles are not guaranteed to sit on one lattice across the frame. At a corner, two bands overlap or butt together on different cuts. When a run covers only part of a side, its end falls wherever the segment's parameter lands, often through a triangle. The cluster stacks three hexagons filled from the palette with white outlines. That does not echo the triangulated band at all.

The fix for the band belongs at the segment level, not the per-side band painter. The segment is where I know t0 and t1, the side, and the corner depths. I will leave the band callback empty and set f.seg. That code takes the segment's rectangle from F.segRect, then runs snapToGrid against the same BandGrid the band uses. Every run then starts and ends on grid lines, and all four sides share one lattice, so the corners resolve into whole tiles. Snapping can push a run slightly past its nominal extent. Clipping to the run would cut those edge tiles again, so I set clipRuns to false. I probably also want to confirm that nothing else relies on that clip for this family.

For full runs, or when the layout is not soft, one lowPolyBand call over the snapped rectangle is enough. With soft corners on a partial run, I want the arm to step down toward its free end. I walk the grid columns inside the run and collect the row lines within F.D of the frame edge as depths. Columns still inside the perpendicular side's depth (F.sideD) keep the full depth. Past that, the kept row count falls linearly toward the end, never below one row. The corner end is detected by the run starting at coordinate zero. I need to check the edge cases here. A run can end flush on the far edge. A grid can have very few rows, and the depth index needs at least the edge line plus one more to be meaningful. Columns on the far side are counted from lim minus the column's far edge.

For the cluster, I build a hexagon of radius 0.3 of the anchor size. Each sector is split into four triangles at its edge midpoints. Each facet gets a random palette colour nudged lighter or darker. A thin white stroke goes over all facets and a dark outline goes around the hexagon, so it reads like the band. The colours come from r, so the same seed must still give the same picture. I need algorithm and array for the sorting and the triangle storage.

"ceramique" is a larger redesign than a tweak of tileBand. It needs azulejos whose corners and edge middles join their neighbours, star tiles at the corners, a listel to close short rows, and painted plates with lemon sprigs. Those painters are declared alongside the other strip painters. The family itself is better as its own builder, mediterraneanTiles, taking the same palette, than as an inline lambda. This file then only calls it.

A test should render "geometrique" with both full and partial runs, soft and not soft. It should check that run ends and corner junctions fall on grid lines, and that soft arms only get shallower toward their ends. It should also check that a fixed seed gives identical output. For "ceramique", it should check that the family still registers under that name and renders with the same palette.